ltreport cannot tell whether a traffic log is healthy. When a log is damaged, the user only sees what the report prints, and there is no clear verdict a script can check. I want a `check` command that counts whole records, finds damaged regions and any torn tail, and ends with "clean" or "damaged". It should exit 0 when the log is clean and 2 when it is damaged. It should also offer a CSV listing of the regions.

Normal reports should keep going past damage, with one stderr line per damaged region. A folder, device or FIFO where a log or price file should be must be refused with a clear error instead of hanging or failing in confusing ways.

Today the reporting commands read the connection log record by record. The log is a sequence of framed records, and unpacking checks fields such as the connection type. The messages "LogRecordBuffer::Unpack - data corrupted - wrong connection type" and "Unexpected end of file!" already exist for these cases. There is no user command that asks only "is this log sound?". How a report handles a corrupt frame still needs a careful look. It probably either stops there or repeats a complaint for every bad frame, and neither helps a user deciding whether to repair or discard a file.

The `check` command walks the same framing as the reports and classifies each stretch of bytes. It produces a whole-record count, the damaged regions, and a torn tail, meaning bytes at the end too short for a full frame. The human output uses aligned labels such as "Whole records:", "Torn tail:" and "Status:". The CSV format gives offset, length and message per region. A CSV row that stands for a region has to merge consecutive bad bytes into one span, not one span per failed frame. Otherwise a single flipped byte produces many rows and the counts mean nothing. In the test case, one flipped type byte in the second record gives a single region of 67 bytes starting at offset 41, and the whole-record count drops from 31 to 30.

The reports share that classification, so the stderr warnings come out once per region. Each warning carries the byte count and offset, and the report still exits 0. A separate validator would be simpler, but it could drift from what the reports actually accept. I would rather have one scanner that both paths use. `check` then exits 2 for damaged, so scripts can tell damage apart from operational failure, which stays at 1.

File types matter too. If the log path is a symlink to /dev/zero, any read-until-EOF loop runs forever. A FIFO for prices.txt blocks or behaves unpredictably, and a directory may open as a stream and then fail oddly. Before reading, I stat the path, following symlinks because the user may legitimately symlink a log. A directory gets "it is a folder" and anything else that is not a regular file gets "it is not a regular file". Both use the "ltreport: can't read <path>: " prefix and exit 1. The same check must guard the price file and the log, and it must apply to `check` as well as to the reports.

The tests pin down the following:
- On an untouched history, `check` reports 31 whole records and clean status.
- After flipping the second record's type byte and appending three stray bytes, the CSV row reads offset 41, length 67, exit status 2.
- The human output gives the record count of 30 and the torn tail at its exact offset.
- A paged log report emits exactly two warning lines.
- A FIFO price file, a log symlinked to /dev/zero for both `today` and `check`, and a log that is a directory each give exit 1 with the exact message.

The FIFO test needs mkfifo, so the test file also has to include sys/stat.h.